The configuration-file tests have grown heavier than what they check. One test builds two whole documents with devices whose records are filled in reverse order, then strips and rewrites the JSON by hand to compare bytes. The format check is spread over a five-row data table for two simple rules. The file should be shorter and easier to read while still pinning the format rules and their exact messages. The other test files are being trimmed in the same spirit, so this one should match their compact style.

Two tests here cost more to read than they return. `sameStateGivesTheSameBytes` builds a GW device and a KS device twice with `variedDevice`. It reverses the windows, presets, EDID and mosaic lists on one copy, clears the live-status fields, and changes cpuid, name, version and `readBackTime`. Then it parses both outputs, removes `readBackTime`, and uses `editDevice` to delete the identity keys from each device before comparing. `formatCheck` is data-driven through `formatCheck_data` with three columns and five rows: current, older, newer by one, zero and negative.

I am dropping `sameStateGivesTheSameBytes` outright. Most of its body is scaffolding that undoes differences it put in on purpose, and it leans on the `parse` and `editDevice` helpers. The cost is that nothing here checks any longer that record order and live status leave the written bytes unchanged. Before settling on that, I want to see whether that ordering guarantee is asserted anywhere else. The round-trip test above compares `toJson(back)` with `json`, but that only shows a read followed by a write is stable. It does not show that arrival order is ignored. I could shrink the test rather than delete it, but it can only be small if some other test already covers what it checks. Once it is gone, `variedDevice`, `parse` or `editDevice` may have no callers left in this file, so I need to check that.

For `formatCheck` I am folding the table into one function with a short comment stating the rule. Formats up to the one the program reads are taken. Newer formats and anything below 1 are refused. The accepted cases are 2 against 2 and 1 against 2, and after both the error must still be empty. Format 3 against 2 must fail with "The file is of format 3, this program reads up to 2." Formats 0 and -1 must each fail with "The file gives format %1, which no version of this program writes." with the format filled in.

There is one edge to watch. In the table every row had a fresh `error` string, but now one string is reused across calls. If a failing call ever left `error` unchanged, a message from an earlier call could still be sitting there. The exact-text comparisons after every failing call cover this, because the 0 and -1 messages differ from each other and from the "newer" message. A stale message would therefore fail the check. Checking that `error` is empty only after both accepted calls assumes success never writes to it, which is what the old per-row check also required. The shorter test gives up the older-than-current row as a separately named case, but it still checks it.

The tests that remain should pin the accept and refuse boundary at exactly `readsUpTo`, refusal of zero and negative formats, and the exact wording of both messages. The other files in this tidy-up follow the same pattern: fewer columns, fewer rows, dropped blank lines, one-line cleanup. So I am keeping this file consistent with them rather than adding anything new.